The document-loading tests for the rule editors (BACnet, CANopen SDO, MQTT, SNMP, CAN, KNX and others) each repeat the same setup. They make a temporary folder, type out the editor's file name by hand, write an XML string to that path and then load it. The repetition hides what each test is actually about. It also lets a hand-typed file name drift away from the name the editor's spec really expects. I want these tests to state only the XML and the outcome, with the file always named the way the editor names it, so they stay short and trustworthy.

Every document test does the same thing today. It creates a `sw::test::TempDir`, builds a path from that folder plus a literal such as "BACnet_Slave_SetAccess.xml" or "SDO_Server_CANopen.xml", calls `sw::test::writeBytes` with the XML, and then calls `tables.load(path)`. These are four lines of ceremony before the one thing the test cares about, which is the document text. The literal file name is a second copy of information that the spec already holds. If a spec's `fileName` changes, or someone copies a test and forgets to change the name, the test quietly writes under the wrong name, and nothing checks that.

I'll add an inline helper, `loadXml(RuleTables&, std::string_view)`, to the shared test header next to `firstMessage`. It makes a fresh `TempDir`, writes `xml` under `tables.spec().fileName`, and returns the `Status` from `tables.load`. The header needs `<string_view>` and the test support include for `TempDir` and `writeBytes`. I'm taking the name from the spec rather than passing it in as a parameter, because a parameter would just move the duplicated literal into the call site. I'm also keeping the `RuleTables` construction in each test, not hiding it in the helper. Tests still need the tables afterwards for `page()` and `cell()` checks, and the KNX test loads twice into the same object.

That KNX case is the one edge worth thinking through. It used to rewrite the same path and reload. With the helper, each call gets its own temporary folder. That should be fine, because the test only asserts that a document missing `KNX_in_Write` fails with a message naming it. `TempDir` goes out of scope when the helper returns, but the load has already finished by then, so nothing reads the file after deletion. `writeBytes` probably accepts a `string_view`, since every existing caller passes string literals. I still need to confirm its signature.

In this file the BACnet and CANopen document tests switch to the helper. The MQTT, SNMP, CAN and KNX tests in the sibling files switch the same way. The expected messages, such as the BACnet "row 2: the attribute \"Mnemonic\"" text and the CANopen "row 1" case, stay exactly as they are. The tests should keep pinning the same behaviour: load failures and defaults, now exercised under the spec's real file name.